Pausing a show and resuming it replays a short piece of sound that was already heard. At a pause the show's time and the music's time end up a few milliseconds apart, and on resume the music is moved back to the show's time. Both should pick up exactly where the sound stopped. There is a related problem around a pause: the still picture sometimes never appears. A refresh can be lost when a pass draws nothing, and with two slides loaded the first slide standing still, or the show's last slide, is not treated as drawable.

Today SetActive(false) stops the interpolator, clears fPlaying, tells the music player to stop and takes fPausedTime from Now(). That clock is smoothed. The stop travels to the player's own thread, and queued sound keeps playing up to its fade. So the music ends a little after the show's recorded time. On resume the show's time wins and the music is moved to it, which plays the tail of the sound a second time. The fix is to let the show follow the music, not the other way round.

I will keep a flag, fResumeInPlace, that SetActive(false) sets. Each LoopBody pass calls a new FollowPausedMusic(). Once the player reports through IsRunning() that the stop is really in force, it clears the flag. If the music's GetTime() is within kResumeSlack (250 ms) of Now(), it sets fPausedTime and the show time to the music's. The bound keeps a badly diverged player, probably one past its end or one that never got going, from dragging the show somewhere odd. A test clock owns the show's time, so that case is skipped. The flag must be cleared wherever a position is set on purpose. That means OpenInt while paused and the async SetPosition path, since the user's requested time must not be overwritten by the old music time. Until the player has taken the pause its time still moves, so IsMusicReady() returns false in that state. That stops a resume from being judged against a moving target.

I picked this over tightening the pause itself, for example by reading the music time synchronously inside SetActive. That read would race the player thread and the buffered sound. Waiting until the stop is in force is the only point where the music time stops changing. The player-side work of writing the stop fade at once, so its end position is known, supports this and probably needs a check that GetTime reflects it.

The still-picture problem has two parts. In SlidesReady, with two slides and not starting, the current code requires the first slide visible and the second slide already started, both at once. That rejects a first slide standing still before the second begins, and the last slide after the first has gone. Either slide should be enough when the time falls within its own range. I will write the condition that way and add a comment explaining both cases.

The second part is in the draw controller. GetState() exchanged the refresh flag away on every call, so a pass that drew nothing because the slides were not ready swallowed the request for good. The controller will count requests instead, and they stay reported until a frame is drawn. DrawFrame must then call FrameDrawn() when the drawer presents frames, after DrawItem succeeds.

Tests should cover these cases. A pause in the middle of sound followed by a resume continues the music with no repeated stretch, and the show time equals the music time after the player stops. A seek or reopen while paused keeps the requested position. A test clock is never moved. A gap beyond 250 ms is not followed. The two-slide readiness holds for both the standing-first and last-slide cases. A refresh survives a GetState() pass with no frame drawn and clears after a presented frame.